Sending a message whose subject, recipient names or body hold characters outside Western European text garbles it. Cyrillic, Greek, Japanese or emoji in a subject, a display name or a plain-text body do not reach the recipient intact, and status lines and error prompts about names and files are wrong too. Any text in any script should arrive whole and be readable by other mail programs. Text that Windows-1252 can hold should keep going out exactly as it does today, headers and body charset alike, so existing correspondents see no difference.

Today the message builder treats every outgoing field as Windows-1252 bytes. The subject goes through qp::EncodeHeaderText, each From/To/CC entry goes through recipient::Phrase on recipient::NameOf, and a quoted-printable body declares charset "windows-1252" whenever it is eight-bit. The status lines ("Mail From:", "Mail To:", "Encoding file") and the attachment error prompts are built from the same strings and passed straight to display_ and prompt_.

The sender now decodes the stored fields before handing over the message. ToList, CCList, BCCList, Attachments and Subject all go through fieldtext::Decode, and a plain body comes as Windows-1252 lines or as UTF-8 lines with Utf8Body set. So the builder receives UTF-8 and has to choose the wire form itself. If I passed UTF-8 into the Windows-1252 encoders, the encoded words would be labelled windows-1252 while carrying UTF-8 bytes, and every accented name would be garbled.

I could send everything as UTF-8 encoded words. That is simpler, but it changes output for Western text, and keeping that output stable is part of the goal. So I'll add two small helpers. HeaderText tries fieldtext::ToWindows1252 and, if every character fits, encodes the result with qp::EncodeHeaderText exactly as before. Otherwise it uses qp::EncodeWords with "utf-8". PhraseOf does the same for display names, falling back from recipient::Phrase. A name that is plain ASCII converts to Windows-1252 unchanged and still goes through recipient::Phrase, so quoting behaviour there should stay as it was. The choice is made per field, so a message can have a Windows-1252 subject and a UTF-8 recipient name. Each header is still self-describing, so that is fine.

For the body charset, us-ascii stays when the body is not eight-bit. Otherwise it is "utf-8" when message.Utf8Body is set and "windows-1252" when it is not. The body lines are already converted by the sender, so Body itself probably needs no change, but I'll confirm it writes the lines as given. The non-encoded branch still declares us-ascii. That looks right, because a UTF-8 body with non-ASCII characters should always count as eight-bit, but I'll check how eightBit and bodyEncoded are derived. The sender also escapes RTF bodies with Unicode escapes, which fits with the builder's "text/rtf" type.

The display and prompt take stored text, not UTF-8. Every status line and the two "could not attach file" errors therefore get wrapped in a Shown helper that applies fieldtext::Encode with kNoLimit, so long paths are not truncated. The attachment filename parameter now receives a UTF-8 base name through filenameparam::NameParameter. I need to check that it produces a correct parameter for non-Western names, and the interop test will show whether the name arrives intact. Envelope addresses are taken from recipient::EnvelopeAddress and should be ASCII as before.

The test should send a Text message with a Cyrillic nick, a Cyrillic recipient name, a subject mixing Cyrillic, an accented Latin word, a check mark, Japanese and an emoji, a multi-script body, and an attachment with a Japanese-and-emoji file name. It should assert that the message declares charset "utf-8" and that Python's email parser reads the From and To names, the subject and the attachment name back exactly, and the body text's length and beginning, with no defects. A second message with only Western text should pin the old form: "Subject:  =?windows-1252?Q?Caf=E9_cr=E8me?=", a Windows-1252 encoded word for the recipient name, and charset "windows-1252" for the body.